Saving a large document freezes the editor. Before the background writer starts, the whole text is copied on the main thread in one go, and with a big file nothing can be typed or redrawn until that copy finishes. The slow part should be spread out so the window keeps responding while a save gets ready. Edits made before the save captures the text should end up in the file. Edits made after the capture should leave the tab dirty. When the session frees its cached memory during a save, the save's work should not be thrown away.

Today saveDocument fills the BackgroundSave request with *document.snapshot() before the worker runs. That is one synchronous copy of the full text on the main thread. The storage already keeps chunk copies, and a chunk snapshot can share them. So the only real cost is the first copy of the stale chunks, and that copy should be split into short steps, one per event-loop turn. The request gets a prepare callback that calls prepareChunks one chunk at a time until a time budget, saveCopyStepTime, runs out, and then lets events through. It also gets a capture callback that takes chunkSnapshot once preparation is done. A small remainder of up to two chunks is copied on the spot. Both callbacks go through a QPointer, because the document can close while the save is preparing.

The awkward part is ownership. SessionController::releaseCaches currently calls dropChunks directly, so a session pass in the middle of a save would throw away chunks the save is still preparing. I am replacing that with a hold count on EditorDocument: holdChunks and releaseChunks, where the last release drops the chunks. The session holds in rememberCache and releases in releaseCaches. The save holds around BackgroundSave::run and releases afterward if the document is still alive. A snapshot already handed out keeps its own chunks either way. When the save ends, the written snapshot is often the last holder. Freeing tens of megabytes on the main thread would cause a stall of its own, so I move the snapshot into a detached thread to free it there. Its revision, not the revision at save start, decides whether the tab is clean, because edits made while preparing are part of the capture.

BackgroundSave::run has to accept prepare and capture and report back the snapshot it wrote. I still need to check how it drives prepare across event-loop turns.

The test uses five default-sized chunks and a zero step time, so each turn copies one chunk. On the first turn it checks that stale chunks remain and the worker has not started. It then types "A" and runs a hold/release pair to show the save's hold keeps the cache. After the worker blocks at "fsync", it types "B". The file must contain the original plus "A", the tab must stay dirty, and the cache must be empty after release. A second save then writes "AB" and leaves the tab clean.